The data-model readers and writers report failure in inconsistent ways. Some return a result struct with a nullable model next to an error string, others take an out-parameter QString and return an optional. Callers and tests have to juggle both styles. I want one uniform success-or-error return for reading a model file, importing CSV, and writing JSON, so that failures cannot be silently ignored.

Right now ImportModel::readFile returns a ModelReadResult whose model pointer may be null, with the reason in a separate error field. NWData::importCSVFromFilePath, NWData::modelFromCSVData and ModelJSONWriter::toJSON instead take a QString* and fill it on failure. In the CSV golden test I check read.model and then print read.error. I declare a local error string just to pass it into the import. Nothing forces a caller to look at the error, and a result could carry both a model and an error.

I'm moving these functions onto platform::Expected. Success then carries the ModelReadResult, the imported model or the bytes, and failure carries the QString. This test changes to match. I assert on the Expected itself and print errorIfAny().value_or(QString()). I reach the model through read->model and the imported model through (*imported)->version(). I use the same pattern in the install, golden-file and format tests. Where a failure is expected, the format test asserts it and then inspects error(). The behaviour this test pins down does not change. The exported bytes must match expected.csv after a direct load and after the CSV round-trip. The re-imported model must report version 2.12.